The Command3 click tests each rebuild the same installed game and form by hand. The failure test also decides that the program ended by checking whether the last log line starts with "end ", instead of checking the exit code the program ended with. When Command3 fails with run-time error 75, the test should confirm that the program ends with code 75 as well as showing the error report. The tests should share one setup so that each test shows only what makes its case different. This keeps the click's contract easy to read and harder to break by accident.

Today a free function, InstallGame, fills a MemoryPlatform with every source from AddonCopyRows and kLocaleRows. Each test then declares its own disk and Form1. The success test clicks kCommand3Id and expects no messages, zero windows shown, the kLocaleMarker file present, and QueryClose returning true. The failure test adds a folder at \data\kce, expects the click to throw ProgramEnded, and compares the messages to the single "Run-time error '75'" report. It then checks that disk.log().back() begins with "end ". That last check only proves that something logged an end. The real claim is that the program ended because of error 75, and the exception probably already carries that code as exit_code, so I want the test to read it there.

I will turn the shared setup into a testing::Test fixture, Command3Click. It owns disk_ and a form_ built from it, and its constructor installs the sources. disk_ has to be declared before form_ so that it is constructed first and the form gets a live platform. The failure test adds the blocking folder after the form already exists. This only works if Form1 does not snapshot the disk when it is constructed, so I need to confirm that it reads the disk when the click happens. The file contents do not matter to either test, so one placeholder byte per file is enough. The builder tests in the other file are being simplified the same way.

Inside the catch, I will assert that ended.exit_code equals 75. The message comparison stays after the try block with the exact text and MessageIcon::kError, written as an inline vector. If the click returns normally, FAIL() still reports "the program went on". I will drop the log-tail check, because the exit code states the same fact more directly. In the success test I will also drop the windows_shown assertion. With it gone, the test checks the outcome its name describes: nothing is reported, the locale marker is written, and the form can still close. That does narrow what the test pins, so I should make sure no other test depends on windows_shown staying at zero for this path.

The tests should pin down three things. A clean click leaves no messages and produces the locale marker. A failure produces exactly one error report with the path C:\Games\FIFA 2004\data\kce. The program ends with code 75.